The medicine cabinet gives the player almost no feedback. Clicking it with nothing to hand in still queues an ordinary walk-and-use action, so the doctor goes over for nothing and nothing says why. While the cabinet is preparing medicines it looks the same as when it is idle. When a medicine lands on the shelf, the only sign is the sound.

I want three things. A click that would hand nothing in should be refused on the spot, with no "OK". The cabinet should show a busy picture while it works, with a progress bar that tracks the oldest medicine. Each finished medicine should get a short visible announcement on the shelf.

Today `specificHandleMessages` sends every left click to `fronta->queueClick`, along with whether the cursor hit the cabinet. It does not look at what the figure is carrying. `update` moves each finished medicine to its shelf slot with `placeFor` and logs it, but shows nothing. The cabinet's sprite is never touched while `production` holds work. So the player can't tell an idle cabinet from a busy one, and can't tell a useful click from a pointless one.

For the click, I ask `CPlayerController::nothingToHandIn` about the player entity, which I look up by `kPlayerID` and dynamic_cast to `CMapEntity_Player`. If the hit would hand nothing in, I call `fronta->pridej(this, 1, 1)` and return before `queueClick`. Going by the queue's conventions, that call probably queues the refusal marker without the accompanying "OK". I keep this check in the cabinet's own controller rather than inside the queue, because only the cabinet knows that an empty hand makes its action pointless. A miss still reaches `queueClick` unchanged. I should still check that `nothingToHandIn` copes with a null player, since the cast can fail.

For the busy picture, I switch the frameset to "FRAMESET1" whenever `production` is non-empty and to "EMPTY" otherwise. I only call `changeFrameset` when that busy state differs from the frameset currently active, so the sprite is not reset every frame. A small helper reads the active frameset's ID and returns an empty string when there is no sprite or frameset. The progress comes from the front of `production`, which is the oldest medicine. It uses that timer's `getSpoustec` as the length and `vratVteriny` as the elapsed part. The step is the elapsed part times eight frames divided by the length, clamped to 0..7. I turn animations off with `vypniAnimace` so the bar doesn't cycle on its own, then set the frame directly. A non-positive length gives step 0, and an overrun stays on the last frame. I compute the step from the timer rather than keeping my own counter, so the bar can't drift from when the medicine actually appears. I need to confirm that `getSpoustec` and `vratVteriny` use the same unit.

For the announcement, each produced medicine gets a `BONUSTEXT` clone reading "Medicine ready!" in green, placed up and to the left of the medicine. It also gets six `WHITEPARTICLE` clones scattered with `CRandom::draw` within a few tiles' fraction around it. The caption is guarded by a dynamic_cast to `CMapEntity_BonusText`. If a particle clone comes back null, I stop adding particles rather than crash. I call `showWork` after the production loop, so the frame reflects whatever is still queued once the finished medicines are removed.

Other pieces change with this. The player's patient work now routes cabinet highlighting through a shared `markCabinet`. It also gains a "Too late!" refusal for outbreaks that ended before the doctor arrived, so the cabinet's refusal sits alongside that style of feedback. The data probably needs to provide "FRAMESET1" with eight frames and an "EMPTY" frameset on the cabinet. That needs a look.

Tests should pin several behaviours. Clicking the cabinet with empty hands must not start a walk and must queue a refusal. Clicking with a prescription must still queue the normal action. While a medicine is in production, the cabinet must be on "FRAMESET1" with a frame index that never decreases and stays within 0..7, and it must return to "EMPTY" when the queue drains. Each produced medicine must add exactly one "Medicine ready!" caption, which can be counted by text the way the window tests count `BONUSTEXT` entities.